The browser cannot zoom pages today. Ctrl with plus or minus, Ctrl+0 and Ctrl with the mouse wheel do nothing, so small text stays hard to read. Users want these keys and the wheel to zoom the current tab in and out and reset it, as other browsers do. Each tab should keep its own zoom level across the pages it shows.

At present frmStart::buildCommands wires the dispatcher, the exports and KeyboardShortcuts, but no zoom command exists. WebView now gets a per-view zoomPercent, applies it to its page even before the first load, and emits ZoomWheel when the Ctrl-wheel turns a full notch. KeyboardShortcuts maps Ctrl with Plus or Equal, Ctrl+Minus and Ctrl+0 to zoomInKey, zoomOutKey and zoomResetKey. Those keys do nothing until the window registers commands for them. I create a PageZoom over m_tabs and statusBar. I expect it steps the current tab's zoom and reports it in the status bar. I register zoomIn, zoomOut and resetZoom on CommandBars::menuInstance.

For the wheel, I hand PageZoom a callback that fires the same dispatcher command through cmdBar_ButtonClick instead of calling zoomIn directly, so wheel and keys share one path. PageZoom owns the step logic. WebView only accumulates the delta, which covers touchpad partial steps. A test should check that every key combination and a full Ctrl-wheel notch reach the same command, that a partial touchpad turn is held until it adds up to a notch, and that each tab keeps its own level across navigations.